Some unit tests check the same behaviour that other tests already cover. Others are spread over several tests, or take many lines to say little. The record-decoding test is an example: it loops over more change codes than it needs, checks each field on its own line, and handles the short- and odd-record faults in a separate test. I want the suite leaner, with each behaviour pinned in one place, so that a failure points to a single test and the tests are quicker to read.

Today the DecodeChange test loops over the codes '3', '7' and blank. For each one it decodes a ChangeData record and checks rrn, file, library, code, text14, before_base and after_base with seven separate EXPECT_EQs. A second test, ShortAndOddRecords, then builds its own header and a with_offsets helper to feed records that are too short or whose images fall outside the record. The point of the loop is that any code, even a blank, is kept for the caller to judge. '3' is probably an ordinary code already exercised elsewhere, so an unusual digit like '7' plus a blank are enough to show it.

I will merge the two tests into one and restate the comment to cover both halves: the fields are read, and a bad record is a fault that leaves the change untouched. The field checks become a single comparison of a std::tuple of expected values against std::tie of the HostChange members, which needs the tuple header. Comparing string literals to std::string members and plain ints to the base fields works element by element. GoogleTest prints both tuples on failure, so the failure output stays readable even though it is one assertion. The short-record part keeps its header and with_offsets lambda, so what those cases pin down does not change. Related trims in other tests move some cases to the files that own them, and I should check that those cases really land there.